A stopped palette deletion's record can still act after a save has followed it. Suppose the record is restored from a copy, or a save could not remove it, and a new palette has since taken the freed slot under the same alias ("Work"). A later start can then treat that new palette as the deleted one and give it the deleted palette's pictures. Once a save has followed, the record should never act: the palettes stay as saved, the pictures stay where they were sent, and the user is told once, with the path.

Today the start-up settling of a deletion that a save has followed still makes judgements from the palettes it finds. The recovery strings show this. One puts the pictures back in the palette's folder when the palette is listed with the same alias. One says the palette stays without its pictures. One names the palette now in the slot ("saved since with a palette P01 in them, now called Delta"). One covers the case of being saved without it. The existing test only covers a new palette with a different alias, Delta. But an alias is not an identity. A user who deletes "Work" and then makes a new "Work" in the freed slot gets the deleted palette's pictures poured into the new palette's folder.

The rule I want is simpler. Once a save has followed, the palettes stay exactly as saved, and the pictures stay whole at the Desktop location they were sent to. The user is told once, with the alias as recorded, "P01 (Work)", and where the pictures are. The message should name the deleted palette rather than whatever occupies the slot now. For the rare states where the pictures never left, or are in neither place, the text should say that instead. I am not trying to keep a smarter "is this the same palette" check. Any such check reads bytes that a later save, or a restored file, can reproduce.

That leads to the second hole: a record that outlives the start that settled it. If the save after that start cannot remove the record, the next start would judge it afresh. So the record should be marked settled before its removal is tried. A later start that finds a settled record only tells the user it was settled earlier and could not be removed, gives its path, says Tavelin never acts on it again, and removes it. If neither the mark nor the removal succeeds, the start falls back to the saved-since judgement. That judgement is now harmless anyway, because it changes nothing.

I will rewrite ADeletionsRecordNeverActsAfterTheSaveThatFollowedIt as a table of cases. Each case runs deletedThenKilled, a start that finishes the deletion, a new palette also named "Work" with its own tip, and a quit save under a ScopedMoveFault. The cases are:
- a record restored from a copy, which expects the saved-since text with the pictures' path;
- a save failing the Remove step on the record, which expects the settled text;
- the same failure, but with PreserveState.txt put back byte for byte as the Delete saw it, which still expects the settled text and leaves the tip empty;
- Note and Remove both failing, which expects the saved-since text.

Two starts then follow in each case. The first tells exactly once and the second tells nothing. Both must show no MovesInProgress, no ButtonPictures/P01, and both pictures at the sent path.

ARecordThatCannotBeRemovedCostsNoneOfWhatIsTold gains a follow-up start. Because that record was marked settled before its removal failed, the next start only tells of it, using the bare "P01" since no alias was recorded there, and removes it, while the palette and its pictures stay untouched. The test needs std::find for the fault lambda, so it must include algorithm.

Elsewhere, the recovery messages in the finishing code and the "what the next start does" wording in the waiting messages have to match the new rule. The put-back and listed-as strings probably go away, and the waiting text should promise to leave the palettes as saved. The other test files that quote those texts need the same updates.